When a method text from a file is refused, such as the default method or a saved translation, the window shows only the raw text with no explanation. The message should name where the text came from and what is wrong with it: that it is empty, or which token at which character is not accepted, or that it ends too soon. The user needs to be told that the method on screen stays as it was.

Right now `get_surm` handles an invalid parse by passing `scan_text` itself to `toolkit::showMessage`, restoring the previous state, and keeping nothing of the refused text. That works for text from the window's own history. For a text that came from a file, it shows the user a string with no context. The fix is for the caller to set a namespace-scoped origin, and a quiet flag for callers that report the refusal themselves. `get_surm` takes both with `std::exchange` as its very first statements, before the `startup_complete` early return. That way they are cleared on every call and cannot leak into a later read from history. When an origin is set, the message names it and appends `files::method_text_fault()`, followed by "The method on screen stays." When no origin is set, the old raw-text message is kept, and with quiet set nothing is shown at all.

I would rather use shared state here than add a parameter to `get_surm`, because `get_surm` is also a slot called with only a sender. The callers that need this still need a look. The default-method button and `loadSavedRow` should set an origin. `loadSavedRow` should also roll back its title and `loaded_solution_index` when the entry is refused. A test should pin down three things: a bad saved entry names the title and the fault, a refusal from history still shows the raw text, and the origin is empty after each call.